The verify help footer explains CRC-16 confidence in a muddled way: it hints that a change must escape both a block CRC and the region CRC and never states odd-bit detection. Users need an accurate, readable statement of what verify catches.

VERIFY_FOOTER says each device reports the CRC-16 of every 1 KiB block and of the whole image region. It then crams the odds into a parenthetical: a change the block CRC misses, "and then the same for the whole region", about 1 in 65536, with bursts up to 16 bits always seen. That reads as though the region check compounds the odds for a single block, which it does not state plainly. It also leaves out odd-bit detection. I want to say what is actually guaranteed and what is only probable.

I'll keep this to the help text. The exit-status lines and the "writes nothing" lines stay as they are. The new wording says every CRC must match. It says any run of 16 or fewer changed bits and any odd number of flipped bits is always seen. Other differences inside one block slip through about 1 in 65,536 of the time, and flash that differs in several blocks has to escape in each one. The odd-bit claim only holds if the polynomial has x+1 as a factor. I need to check the CRC routine's polynomial before I commit to it. If a test compares help output, it should check that the footer prints unchanged apart from this paragraph.